The header-message editor in the configuration window needs some fixes. The font dialog starts with a size in pixels, but it works in points, so the first size it shows can be wrong. Picking a font therefore needs a clumsy conversion. The colour and font buttons sit in the wrong order. Nothing confirms that a colour picked for selected text is saved, or that Enter in the effect choice moves the user on to the message text.

Right now TConfig::CriaDados seeds FontDialog1 with pixelFont("Segoe UI", 15). Office97Button1Click then reseeds the dialog from EdMsgCab->currentFont() on every open. When the selected font comes back with no point size but with a pixel size, it converts pixels to points at 72/96. It applies the result with FontPropertiesSpecifiedOnly plus an explicit setFontPointSize. The root cause is that a pixel-sized font goes into a dialog that thinks in points. I would rather fix the source than keep patching the output. I'll seed the dialog with Segoe UI at 11.25 points, which is 15 pixels at the 96 dpi the windows are laid out for, and note that in a comment. Then selectedFont always carries a point size, and I can hand it straight to setFont on the format. I'm also dropping the reseed from the editor's current font, which is probably pixel-based as well and would bring the problem back. Fonts.h is then no longer included. In the layout, Office97Button1 moves ahead of BtCorFonte.

The tests should pin down a few things. After choosing "BANDEIRA AO VENTO", pressing Return in the effect choice should leave focus on EdMsgCab. For colour, the test selects the first six characters after the font change and answers the colour dialog with (192, 0, 0). After saving, position 3 should be red and not bold, while position 10 keeps bold at 20 points. That shows the colour reaches the selection and does not disturb the earlier font formatting.